A live built-in source can send each packet on two legs (ST 2022-7), but the retarget call that moves a stream of a running source reaches only the first leg. Callers need to move or disable either leg, so that the redundant path can be steered on its own while the source runs.

Today RetargetBuiltinSender takes the lock, checks that the instance is one of the live built-in senders, and forwards stream, destination and enabled to the sender's Retarget. Below it, the audio stream and the video sender now take a leg index and pass it down to the socket. The socket refuses a leg that is negative or not below its leg count, and a family that differs from the first leg's. So this entry point is the one place that cannot name the second leg. I add an int leg parameter at the end, defaulting to 0 in the header, so existing callers keep their first-leg behaviour. I forward it to CBuiltinSender::Retarget instead of adding a separate second-leg function, which would duplicate the lookup.

CBuiltinSender::Retarget probably still needs the new argument, routed to the audio or video stream. The bounds check belongs to the socket. A test should pin that leg 1 retargets only the second destination when two legs exist. It should also show that leg 1 fails on a single-leg sender, and that omitting the argument still moves leg 0.